When I zoom in on a line so far that both of its ends are off the screen, the line disappears even though it passes right through the view. Any line or polyline that crosses the visible area should still be drawn, wherever its endpoints are.

Before drawing, polyline builds a bounding box by uniting zero-size QRectF objects, one per point. It skips drawing unless that box intersects area_ or area_ contains the box's top-left corner. Qt treats a rect with zero width and height as null, and united() with a null rect just returns the other operand. So the box probably never grows past the first point. Even a properly grown box would be zero-width or zero-height for a straight horizontal or vertical segment, and intersects() would likely reject it. In practice only the first point's position decides whether the line is drawn. Adjusting the QRectF handling would keep those degenerate-rect pitfalls, so I'll track min and max x and y directly and reject the line only when its extent lies entirely to one side of area_. The comparisons are strict, so a line touching the edge is still drawn.

For the test, I centre the view with setView(500015, 3400005, 1000) on a spot of an existing fixture line where both ends are about 7000 pixels off screen. Then I grab the widget image and check two pixels. The centre pixel must not be black, and a pixel 40 pixels below it must stay black.